A file whose name isn't valid UTF-8, for example "nom" followed by the Latin-1 byte E9, appears in captions and messages as "nomé.xml". If the user types that name into the open dialog, the file is not found. Typing a name the way the program shows it should open that same file on disk.

Today `filename::recover` does nothing unless the name contains a replacement character. So it handles names that a widget decoded through `QFile::decodeName`, but not "nomé.xml" typed by hand, which is real UTF-8 and doesn't exist as such on disk. I'll make `recover` check first whether the path exists, using `lstat` on the native form. If it doesn't, it recovers the folder recursively, scans the directory with `readdir`, and accepts an entry whose decoded form or whose `display` of its kept name equals the leaf. It should skip "." and "..", and keep the rule that two matches mean no guess.

The edge cases are an empty name, a leaf directly under "/", a bare leaf with no slash, and an empty leaf. Any failure should return the leaf as given, joined to the recovered folder. The unit test should pin the typed "nomé.xml" form to the original bytes, next to the existing decoded-form case. The dialog test should type the name and get the native bytes back. The desktop test should check that the caption reads "nomé.xml".